Payment log rows that the server has not yet accepted are reported unevenly. At exit, the operator is told which orders are still missing from the log. At login, only a problem with the waiting file is shown, and rows that are still waiting go unmentioned. The file's location is also buried in the message text. Both moments should say the same thing: what was put aside and what still waits. The file path should move out of the text and into the box's details.

Right now writeWaitingPayments runs paylogqueue::writeWaiting at login and shows only r.fileProblem, silently skipping rows that still wait. closeEvent does the opposite: it throws away the Result, calls paylogqueue::waitingText(), and shows that text. The result is that a login where the log still refuses the rows tells the operator nothing, and an exit never reports a file that had to be put aside. I'll pull both paths into a single helper, tellWaitingPayments, that takes the Result. It collects the file problem and the waiting text, joins whichever are non-empty with a blank line ("\r\n\r\n"), and raises one box, or none if both are empty.

The path to the waiting file comes out of waitingText and moves into paylogqueue::waitingDetails(). That text goes to the details argument of the msg::showInfo overload. The queue module and its wording change along with this. The new text says the rows are kept on this machine and get written at the next charge, payment query, or login.

Tests should check four things. At exit, the shown text no longer contains the path. The last box's details hold the file path. A later login, while the log still refuses the rows, shows the waiting text again. The next login that succeeds writes the rows and shows no box.